Several of the command sources (diff, build, pack, inspect) have lines that run past the column width the rest of the code keeps to. This makes them awkward to read side by side and in review, and a formatter check would flag them. The wanted outcome is that these files fit the project's line width again and read consistently with the rest of the code. Nothing the tools do or print may change: same arguments, same messages, same output text.

In RunDiff, several statements sit on a single long line. These are the ParseArguments guard with its UsageError return, the pair of ReadBookImage calls joined with ||, the DiffBookFiles call, and the summary string built from counts.groups, counts.puts and counts.deletes. The build, pack and inspect commands have the same kind of overlong lines: long printf argument lists, Failure messages built by concatenation, and Progress constructors. Nothing is broken at runtime. The lines just exceed the width the rest of the project is laid out to, probably because they were written before the limit was applied or by hand.

I am keeping this a pure reflow. The summary concatenation and the repeated static_cast<unsigned long long> arguments invite refactoring, for example a small helper that formats DiffCounts, since the diff and build commands both print groups, puts and deletes. Doing that here would mix a behaviour-bearing edit into a layout change, so I leave it out. Each wrap goes at an argument boundary or after an operator, in the style a formatter would choose. Short single-statement if bodies move to the next line without braces.

The thing to watch is string literals that get split around concatenation. " puts, " must keep its leading and trailing spaces so the summary reads exactly as before. The pack and build error messages must likewise keep their text. No tests need to change. The existing tests should pass unchanged, and any test that checks the diff summary line or the error messages pins down that the output text is identical. Running the formatter in check mode over these files should then report nothing.